On Urdu pages, some screens still show English figures and rows wrongly. In the cashbook entry dialog the date, the before and after balances and the "-- No Category --" placeholder are scrambled or placed at the wrong side. Rows on the GST summary, transaction history and due reminders screens are not mirrored as a whole: the caption, bill number or party name should stand at the right and its amount at the left, as a right-to-left reader expects. English pages must stay exactly as they are. Urdu-speaking shopkeepers need these pages to read naturally, with figures written just as they are in English.

The test file already checks that amounts, quantities and dates are drawn as written on Urdu pages, but only for a few screens. The cashbook entry dialog and the report screens are not covered. From what users see there, I think two things go wrong. Labels whose text is purely left to right, such as an English caption or a bare "₹500.00", get their alignment from the text's own direction, so on an Urdu page they stand at the left while the rest of the row starts at the right. Text that is drawn straight through the style, such as buttons, tabs and plain labels, never has its left-to-right runs isolated, so a figure like "-- No Category --" or a leading minus sign can be reordered.

I could fix each screen's alignment one at a time, but that would have to be repeated for every new label. It is better to do it in one place. The app already applies Fusion, so I will wrap that in a proxy style whose drawItemText does two things. It passes the text through BidiText::isolated, and, when the painted device is a right-to-left QLabel that Qt has marked TextForceLeftToRight, it swaps left and right alignment unless the label asked for Qt::AlignAbsolute. That leaves room for deliberate exceptions. AppTheme::applyTo then installs the wrapped style instead of bare Fusion.

The dash placeholder brings up a gap in the isolation itself. The run ends at the last strong character, and the trailing " --" only follows across a space. So the loop that collects trailing marks must keep going over blanks and take in European separators (DirES) too, and it must stop at the first character that is not a space, a trailing mark or a separator. A new case for "-- No Category --" belongs in the bidi test. The cut-short ellipsis handling after that point should stay as it is.

The cashbook dialog needs two local fixes. The "→" between the current balance and the balance after the entry points the wrong way in right-to-left, so it becomes "←" there. It is set at build time and again on LayoutDirectionChange. The date field has its own problem: a right-to-left QDateEdit writes its sections in reverse, so "15 Mar 2026" would come out backwards. I will reverse the display format when the field is right to left, force its inner line edit to left to right, and give it an absolute alignment matching the page's start. This is also redone on direction change. I also have a small theme change in hand, a transparent and tinted look for app bar tool buttons, which goes in with the rest.

Edge cases to watch: labels with AlignHCenter must not be touched, and only the flag that is exactly left or exactly right gets flipped. The painter's device may not be a QLabel, so I will use a dynamic_cast and check for a null painter. English pages must not change at all, which is why the swap depends on isRightToLeft.

The tests should pin down both halves. For the dialog, I will open the cashbook in Urdu, add an entry for c-ravi with amount 1200, and require "15 Mar 2026", "₹5100.00", "₹3900.00" and "-- No Category --" to each be drawn intact. For mirroring, I will build a table of GST summary (Taxable Value against ₹1000.00), history (INV/2526/3 against ₹500.00) and due reminders (Anita Sharma against ₹2300.0). Each row is run in both English and Urdu, and the test asserts which text's box stands right of the other. Checking both languages stops a fix that simply moves everything one way.